Parsing a large statement leaves memory resident long after it is no longer needed. Several lists grow to megabytes side by side while a statement is read: the header's entries and its index, the accounts, their filings and their index. They come from the heap. As they grow, the large blocks they free keep the heap from handing the lists beside them fresh mappings, and once freed those lists stay resident under the Python objects the parse then builds. Peak and lasting memory should drop. Lists of this size should go back to the system when freed, without slowing the existing kept-block reuse for documents.

Today this header has one allocator, KeptBlockAllocator. For a list of kKeptListBytes (one huge page) or more, it takes a block from take_block, rounded up to whole huge pages, and gives it back with give_back_block. A smaller list comes from the heap. The kept blocks suit the documents list, which a loop over large statements reuses. They do not suit the many lists that reach megabytes only while one statement is read. Keeping those around for later parses would pin memory nobody reuses. Leaving them on the heap has the cost the task describes: each large block freed as a list doubles raises glibc's bar for mapping, so the neighbouring lists land on the heap and stay resident after they are freed.

What I want for those lists is a plain mapping of their own from some size up, unmapped when freed and never kept. I pick kMappedListBytes as 1 MiB. The threshold, the overflow guard, the bad_alloc on a null block and the heap fallback below the threshold are all the same logic as the kept allocator. Writing a second allocator would duplicate that and invite the two to drift apart. So I generalise the allocator into BlockListAllocator<T, Blocks>, where a policy type supplies kFromBytes, take and give_back. KeptListBlocks wraps take_block and give_back_block and keeps the whole_huge_pages rounding inside the policy. MappedListBlocks calls map_list and unmap_list with the exact byte count. KeptBlockAllocator becomes an alias, so its existing users compile unchanged. The converting constructor and operator== must keep the same Blocks, because allocators with different policies must not compare equal or convert.

Edge cases. The overflow check still compares count against (SIZE_MAX - kHugePageBytes) / sizeof(T) for both policies. That leaves room for the kept policy's rounding and is merely conservative for the mapped one. deallocate must pass the same count, so give_back gets the same byte figure take got: the kept policy rounds it the same way again, and munmap gets the length mmap got. Without CORVINA_KEPT_BLOCKS both policies fall through to the heap, and map_list and unmap_list need stub definitions so the build still links. On the other side, map_list should call release_kept_blocks and retry once before returning nullptr. Kept memory should go before a parse fails.

Other code has to change too. The KeyedIndex slot vector moves to MappedListAllocator, which means that header now needs kept_blocks.h. The Python conversion of the header and the accounts should take the core's contents out first: AttributeMap::take_contents and AccountMap::take_accounts. It builds the objects into a MappedListAllocator vector, reserved whole so that no push can throw while a new reference is in hand, and builds the dict only after the core lists are gone. That way a header or a million accounts is never held twice or three times at the peak. merge_accounts should take its source by rvalue so it can move whole accounts in.

Some smaller fixes belong here as well. The AttributeMap tags vector should only be pushed while the map is within kSmallLimit. After make_owned, a map past kSmallLimit should shed spare capacity when its unused capacity is more than a quarter of its size. The cp1251 path should rebuild the index for maps beyond the small limit. These probably need a careful look of their own.

Tests should pin down a few things. A list at or above 1 MiB comes from a fresh mapping, and after it is freed kept_block_bytes and unmarked_block_bytes are unchanged. A kept list still raises kept_block_bytes as before. Lists below either threshold come from the heap. A header and an accounts map converted to dicts keep their contents and order, including maps past kSmallLimit and cp1251 headers. merge_accounts gives the same settled intervals as before, both for accounts filed out of order and for new ones that are moved in whole.